The endless-body tests cover a server that never stops sending raw bytes. They do not cover a server that sends a small gzip-encoded body which unpacks to far more than the object's expected length. Such a response could make the client write or count decoded bytes without bound. We want a test showing that this case behaves like the raw endless body. The transfer must stop within one chunk beyond the expected length and fail with a wrong-size error. The partial file must never hold more than the expected length, and no retry request may be made.

The existing test, TransferStopsWithinOneChunkBeyondTheExpectedLength, runs transfer_object against a raw-socket EndlessServer that streams until the client disconnects. For each case it checks that less than SAFETY_LIMIT was sent. That proves the limit on the wire, but it says nothing about decoded bytes. When the response carries a gzip content encoding, the client probably decompresses before counting. A compact payload could then expand a great deal after the wire-level bytes are tallied. So the limit has to apply to what the client actually decodes, and the test should pin that.

The raw EndlessServer is not the right tool here, because it knows nothing about content encoding. The shared test_http_server helper looks like it can script answers, and I expect its Answer to have a gzip option. I will include that header and serve one scripted answer at /objects/bomb whose body is 64 MiB of zero bytes. Zeros compress very well, so the response stays small while the decoded size is far beyond the expected length. I pick an expected length of 1'000'003, which is not aligned to any chunk. I still need to check that the helper really does gzip the body and sets the header.

The test calls transfer_object from offset zero with a noop progress callback and an unset cancel flag, and it asserts a WrongSize error. The reported actual must be greater than EXPECTED and at most EXPECTED + TRANSFER_CHUNK. The offset must equal the partial file's size and never exceed EXPECTED. Exactly one request must reach the server, so a wrong size does not trigger a retry. I will also reword the file's opening comment so it covers bodies that unpack without end. If the decoder currently counts compressed bytes, the transfer code has to change to count decoded bytes.